Leaving a test part-way is too easy and too quiet. Quit, Exit or closing Marovin ends the test at once with no confirmation, although a test cannot be taken up again. Leaving practice always asks "Save file before exiting?", even when the student is only going back to the selection windows. It also asks when problems were generated but none was answered. The wanted behaviour: confirm before any test ends, and say that a summary follows and, on program exit, that Marovin then closes. Word the save question to fit where the student is going, skip it when nothing was answered, and keep the saved-problem count correct after moving back.

Today `QuitProblems`, `ExitRun` and `LeaveForProgramEnd` go straight to ending the run. `HasUnsavedProblems` already returns false outside `RunMode::Practice`, so in a test none of these paths stops to ask about saving. `LeaveForProgramEnd` falls through to `askExit`, the plain exit question, and the program ends. The test's results and summary are the whole point of a test, and a stray click loses them. Every path shares one `AskSaveBeforeExit` with the fixed text "Save file before exiting?", but only `LeaveForProgramEnd` really exits. `QuitProblems`, `ExitRun` and `EndAfterWriteFailure` return the student to the selection windows, so that wording is wrong for them.

I'll add a `TestGoingOn` check: the run has not ended and the run mode is Test. I'll also add `ConfirmEndingTest(programEnds)` with two texts. The program-end text says the summary shows the results so far and that Marovin then closes. The other says the summary follows and the test cannot be taken up again. I use Yes/No and not Yes/No/Cancel, because there is nothing to save in a test. `QuitProblems` and `ExitRun` ask this first and return false on No. In `LeaveForProgramEnd` the test question replaces the exit question rather than adding to it. After Yes I call `SaveProblemState` and `EndProblemSession`, so the summary comes before the program closes. Asking `askExit` after that would put two near-identical questions in a row.

There is one path where the student has already agreed. On the last test problem, `ProbNext` asks `kTestQuestion`, and on Yes it calls `QuitProblems`. A second confirmation there would be redundant and annoying. So `ProbNext` sets `m_testEndAgreed` just before that call, and `QuitProblems` skips the question when the flag is set. The member needs declaring in the header with a false default. `ExitRun` ignores the flag because it is never reached from that prompt.

`AskSaveBeforeExit` takes a `programEnds` argument. The program-end path keeps "Save file before exiting?". `QuitProblems`, `ExitRun` and `EndAfterWriteFailure` pass false and ask "Save these problems to a file before leaving them?". The comment will say why: only the program's end is an exit. In `HasUnsavedProblems`, new problems alone no longer count when `m_state->Tally().numberAnswered` is zero, so the student is not asked to save problems they never worked. That case then falls through to the existing window-based check, which still needs a look to be sure it does not raise the question itself. Separately, the Prev path that only calls `RefreshFileState(m_main)` leaves the problem window's saved count stale. It should also call `window->ShowSaveCount()`.

Edge cases: a run that has already ended must never ask, which `TestGoingOn` handles through `m_ended` and the early returns. A No from the test question must leave the run fully intact, with no state saved and no forms unloaded. A test never has a save file open; choosing Test mode probably closes any practice file. So the test and save questions should not both appear, because `HasUnsavedProblems` stays false outside practice.

Tests should pin down several things. Quit and Exit during a test show `kEndTestQuestion`, and No keeps the run going. Program exit during a test shows only `kExitTestQuestion` and ends the session after Yes. Answering Yes to the last-problem question does not add a second test question. The save question text depends on the path, so the test constants need both strings. An unanswered run leaving practice asks nothing. After Prev, the window's save count matches the file.